The native message, table and primitive types can still bring down the whole Python process. Their methods and type slots call straight into C++ code, so if that code throws (out of memory, or an error from the serializer or converters), the exception escapes into the interpreter and the process aborts. Callers should instead get an ordinary Python exception they can catch, with the object's reference counts left correct. The Python-facing API must not change: method names, signatures, docstrings and the existing ValueError for bad message bytes stay the same.

Right now every entry in kMethods for HcyMessage points straight at a C++ function: msg_to_bytes, msg_get_message_type, msg_short_description and the rest. The two fastcall statics, from_bytes and build_auth, do the same through the VELTRAC_FASTCALL cast, and tp_new, tp_str and tp_repr are set to no_constructor, msg_str and msg_repr. None of them catches anything. These functions build std::string values, decode through read_from and wrap values, so a std::bad_alloc or any other throw can happen there. When it does, it unwinds through CPython's C frames, which is undefined behaviour and in practice ends in std::terminate.

The fix belongs at the boundary and should not touch each body. I'm adding a small common header with a VELTRAC_GUARDED(f) wrapper. It produces a function with exactly the same signature as f, catches any C++ exception, sets a matching Python error and returns nullptr. Because the signature is kept, it composes with the existing fastcall cast as VELTRAC_FASTCALL(VELTRAC_GUARDED(...)). It also assigns directly to tp_new, tp_str and tp_repr, and it works for template instances such as from_json<HcyProperty> in the property file. Putting try/catch inside every function would also work, but it is repetitive and easy to forget when someone adds a method. Wrapping at registration keeps the method tables as the one place to check. The same sweep goes over the infotable, primitive and property types so the rule holds across the module.

Once exceptions are caught instead of aborting, the bodies have to stay correct under unwinding. msg_from_bytes is the one spot in this file that holds a raw owned reference across code that can throw: it wraps a new Msg, then calls read_from on its value. If read_from throws, the raw pointer leaks. I'm holding it in PyRef instead, so the error-return path and any exception both release it, and the success path hands it out with release(). The explicit Py_DECREF before raise_value_error goes away. That changes the order: the error is now set before the object is freed. dealloc<Msg> should only run the C++ destructor and not touch the error state, but I want to confirm that. In table_add_row the manual Py_INCREF/Py_DECREF around convert_value becomes PyRef::borrow for the same reason. That keeps v alive even if conversion throws after running Python code that drops the dict's reference.

I'm leaving tp_dealloc as it is. It returns void and has no error channel, so how it behaves under a throw needs its own look and doesn't fit this wrapper.

For edge cases, the guard has to leave a function's own nullptr-with-error return alone. Only a real C++ exception should be translated, so the existing ValueError text "Message deserialization error: " followed by the reason must come through unchanged. no_constructor should still refuse construction with its current error. METH_NOARGS functions get a null second argument, and the wrapper must pass it through untouched.

Tests should check that HcyMessage.from_bytes on malformed data still raises ValueError with that prefix and leaks no object; a refcount or tracemalloc loop over repeated failures is enough. Valid round-trips through from_bytes and to_bytes, str() and repr() should give the same results as before. If there is a test hook that forces a C++ throw, such as an allocation failure in a debug build, a method called through it should raise a catchable Python exception and leave the interpreter running.